Free text in plugin output is only made safe for the summary line: '|' and ';' are handled, but Nagios strips ` ~ $ & ' " < > from output that reaches notification and event handler macros, so names and details can arrive mangled. Free text should survive wherever it appears in the output, summary or detail lines.

Today the header describes the escaping as being for text inside a plugin line's summary. It covers the terminal, writes ';' as ',' because Nagios would turn it into ':', and escapes '|' because it would start the performance data. That covers the first line. But the output is being reshaped: the summary is kept short and the details move onto their own lines. Text that goes to notifications and event handlers through macros also loses ` ~ $ & ' " < > to Nagios's illegal-macro-output filter. So an endpoint name or detail with a quote or a dollar sign would quietly arrive altered. I'll widen the rule to all plugin output. Each of those characters, and '|', is written as its escape, for example \x7c for '|'. That keeps the text readable and lets it be recovered. Dropping or swapping them would lose information. ';' stays as ',', since that is how it reads anyway.

The header comment has to say this, and the escaping routine in the matching source file has to cover the new characters. It should probably emit the same lowercase \xNN form it uses now, which I still need to check. Tests should pin down each of the listed characters, '|' as \x7c, ';' as ',', that plain text passes through unchanged, and that a backslash already in the input stays unambiguous.